Cleaning up leftover temporary save files walks the directory with std::filesystem's directory iterator. If memory runs out during that walk, the process ends instead of the usual std::bad_alloc being thrown. The cleanup should fail the way any other allocation does, so callers can handle running out of memory.

Right now remove_save_leftovers builds a std::filesystem::directory_iterator with an error_code and advances it with increment(ec). For each entry it checks the filename with is_temporary_name and unlinks it if lstat says it is a regular file. The error_code catches I/O failures, but the iterator's allocation failures end the process rather than throwing. The new os helper says exactly that about std::filesystem's iterators.

I'll switch to norvo::os::directory_entries, which returns the names without "." and "..", and build each path as dir / name. If listing fails (the directory is missing or can't be read), the function returns quietly, just as the old loop stopped on ec. The name check, the lstat S_ISREG guard and the unlink stay as they are, and <system_error> is no longer needed. One difference: the old loop kept any entries it saw before an error partway through, while now a read error drops the whole pass. For best-effort cleanup that seems fine. A test should check that leftover temporaries are removed and other files are kept.